Today an operation can only be played from the scenario's own files. There is no way to start the game straight into an operation around a chosen city. There is also no way to get that operation's units.json and battles.json without opening a window. Playtesters and scenario authors want to name a city on the command line and play the generated operation at once. Authors also want to dump those two files into a folder and exit, so they can inspect or edit them. Asking to export without naming a city should be rejected as an invalid call.

At present parseOptions walks the arguments and fills Options from a fixed set of flags such as --load, --unit and --country. Anything else becomes a UsageError with "Unbekannte oder unvollstaendige Option". The usage text lists the same flags. Nothing in the parser lets a city name choose an operation, so the new startup path (client->startOperation and the window-less export) has no way to be driven from the command line.

I am adding two value options: --operation STADT, stored in operationCity, and --export-operation ORDNER, stored in exportOperationPath. Both follow the existing "argument == ... && hasValue" pattern, so a missing value still falls through to the generic error. The two options depend on each other, and that can only be checked once all arguments are read. So the check goes after the loop. It throws "--export-operation braucht --operation STADT" when a path is given without a city. That gives exit code 2 at parse time instead of a runtime failure later. Argument order does not matter because the check comes last. I leave the city lookup to startup, since the parser has no world to check names against. The usage text gains a line in the synopsis that shows the nesting, plus one line explaining each option. The --operation line also mentions pressing O twice in the game.

The test should parse the two options in reverse order, export first and operation second. It should confirm both fields hold the given values. It should also confirm that --export-operation alone yields exactly the new error message. Options itself needs the two string fields. Startup has to branch on exportOperationPath before creating a window.